Overlay art in the Lands sheet can bleed past the isometric diamond of its cell. The bleed shows up as stray pixels in neighbouring tiles and breaks the seams between windows. Every overlay's opaque pixels should stay within its cell's diamond footprint, and a test should guard this so the sheet cannot regress.

The sheet tests already read BMPs through ReadIndexedBmp and GraphicFile and check pixel indices per cell. For example, sea features are checked for leftover water indices. Nothing yet checks that Lands overlays respect the diamond shape, so art that spills into the corners of a cell goes unnoticed. I want a test that walks all 60 overlays. It lays them out in columns of 9, with cells 65 wide and 33 apart vertically. For each cell it scans a 65×34 window, and every non-transparent pixel must satisfy the diamond predicate.

I'll reuse art::InDiamond from TileShape.h instead of writing the diamond math again inside the test. That keeps the test and the code that draws tiles agreeing on a single shape definition. The scan window is 34 rows while the vertical step is 33, so each cell's last row overlaps the first row of the next cell. I need to check that InDiamond handles that shared row correctly. Transparent() decides which pixels count. I use ASSERT rather than EXPECT so the run stops at the first offending pixel, and the message names the overlay number and the coordinates. The Lands.BMP asset itself probably needs cleanup too, so this test can pass.